A file opened in an update mode such as "r+b" can be written but not read back. Every read call on it returns nothing, because reading is refused whenever the handle was opened for writing. Update modes should allow both reading and writing, as they do with stdio.

Today file_getc and file_read reject any handle whose writing flag is set. That flag means "opened with a writing mode", so it treats "r+b" the same as "wb" and refuses reads on it. Read access and write access are separate things, and one bool can't express a handle that has both. I'll give the handle a separate readable field. file_open_stream sets it to true, since streams there are for reading. open_path, on its writing branch, sets it only when the mode contains '+'. The two read entry points then test !readable instead of writing. Deriving readability from "not writing" would just move the same bug.

Plain "w" modes must still refuse reads, and read-only handles must still refuse file_putc and file_write. Any other code that checks writing to mean "cannot read" probably needs a look too. The test should open an existing file with "r+b" under the home folder and check that file_getc returns its first byte. The existing checks that read handles refuse writes should stay.